When a picture file is damaged, opening it from the main window (the open button, dropping it on the window, or the surface open button) should give exactly one error. That error must name the file and say what is wrong with it. No layer, picture size or surface icon may change, and the command line must report the same text. Separately, pasting a picture smaller than the picture area should show the area's empty colour around it, not the layers underneath. Copying and saving afterwards must hold only the pasted picture. Both matter because users cannot otherwise tell what happened or what will be saved.

Today `readPictureFile` takes a path, a reader and a `Raster` to fill in. It gives the caller no direct answer about whether the read worked. Each reader reports damage its own way. PCX and TGA leave a `PcxLastError`/`TgaLastError` behind, and the TIFF reader sends notices through the plain message handler. The command line's `readPictureArgument` gathers all of this itself: it swaps in a handler, checks the last-error functions and finally checks for an empty picture. The window's open paths probably do less, or something different. So a damaged file can show notices as plain messages, or show a text that does not match what the command line prints. It may also leave a half-read picture in a layer.

I want the reading function to carry the result itself. It should return a `PictureRead` holding the picture and an error text, with `ok()` to ask. It should also take an optional base picture, because a metafile is drawn over whatever is already there. The error text then has one origin, and the window and the command line show the same words. The command line is left with only the "format not supported" check, followed by the shared read. I prefer this to making the window copy the handler-swapping dance from the command line. That would keep two lists of special cases in step by hand, and TIFF notices would still reach the user as separate messages.

Paths need care. The command line test passes a bare name relative to the working folder. It expects stderr to equal "letrafex-cli convert: " plus exactly the error the library gives for the absolute path, followed by a newline. So the error has to name the file by its absolute path. The test also counts plain messages during all these reads and expects none, which pins down that TIFF notices turn into the error text instead of being shown. A failed read must return the base picture untouched, and the command line must exit with 1 without writing its output file.

In this file, every caller of the old out-parameter form has to move to `.picture` on the returned value: the save test, the render test and the made.tga read. The new window test loops over every damaged sample and opens each one three ways: the open button, `WMDropFiles` and `SurfaceOpenButton`. After each file it expects exactly three error dialogs, each equal to the library's error, which contains the path and the reason. No message dialogs may appear. The title and background pixels, the `TitleImage` size and the fuchsia surface icon must all be unchanged. Opening the same file three times checks that each path reports once, not once per layer or twice through a notice and an error.

The paste problem is separate, but it sits in the same file. After a 30×20 green picture is pasted over a fuchsia surface and an aqua background, I suspect the picture area still paints something of those layers beyond the pasted size. The test grabs `sbxPicture`'s viewport. It checks that the last pasted pixel is green and that points just right of it, just below it and far out all match the viewport's palette background colour. Some code probably has to stop drawing the lower layers, or fill with the empty colour, past the working picture's size.

The same test then checks that copying puts exactly the pasted image on the clipboard, and that a PNG save reads back equal to it. Neither may pick up the fuchsia or aqua beneath.